The export command gives poor results for the per-character sheets (copybook, tracing-copybook, tracing-grid). They are built from the lesson text as written, so a character that appears twice gets two rows. A copybook should practise each character of the lesson once. Anyone who really wants the text reproduced as written needs an `--as-is` option.

Separately, when no `--title` is given, the document should take its name from the lesson's heading. That heading is the first non-empty line, provided it is short and reads as a heading rather than a sentence. Otherwise the document keeps the time-stamp name. An explicitly empty `--title` should also keep the time stamp.

Today `kSheetKinds` only records a name, a command id and whether the kind works on the annotated list. The three copybook kinds are marked annotated and nothing more. So they probably feed the lesson text, filled by 注音, straight into the worksheet. For "春天来了，\n春风吹来12。" that repeats 春 and 来. `ExportOptions` has no notion of a default title. Without `--title` the document is named by time stamp whatever the lesson begins with.

For the rows, I'll add a `perCharacter` marker to the sheet kinds. For those kinds the CLI builds the input from the lesson's character list (the extraction and GBK character helpers), so each character appears once. `--as-is` keeps the old path. I prefer doing this in the CLI over changing the worksheet commands, because those commands are probably shared with the interactive shell, and the shell's behaviour shouldn't move.

For the title, I'll keep a `titleGiven` flag next to `title`. This lets `--title ""` be told apart from no option at all. `DefaultTitle` works on the GBK lesson. It skips empty and whitespace-only lines, trims the first real line, and rejects it if it has more than 20 characters or contains a sentence end, either full-width (。？！…；) or ASCII. Rejection yields empty, which falls back to the time stamp. The edge cases worth care:
- leading blank lines and padding, as in "\n  春风  \n"
- a first line that is a sentence, like "春天来了。"
- a long line without any end mark